The tarv shell tool currently reports success even when its output never arrives: if stdout is a full disk or a closed pipe, or stdin fails partway through a read, every command still exits 0. It should exit with status 1 and print a short message to stderr saying that standard output could not be written or standard input could not be read. The usage text should also say this. It should explain what `gets -n SIZE` accepts and how each line is shown, because scripts and users depend on both the exit status and the printed lengths.

Right now main dispatches straight to the subcommands and returns whatever they return. No command checks its printf calls, and nothing flushes stdout or looks at its error flag before exit. Buffered output that fails to reach the disk or pipe at exit is lost silently. A stdin error ends the gets loop the same way EOF does, so it also counts as success. Checking every write inside every command would spread the same check everywhere. All commands share one stdout, though, so one check after they return covers them all.

I'll move the dispatch into run_command inside the anonymous namespace. main then calls run_command, and if the result is nonzero it returns it unchanged, since a failed command has already said why. Otherwise it flushes stdout, keeps errno from the flush, and tests ferror(stdout). The error flag is sticky, so it also catches a write that failed earlier even if the flush itself works. The strerror text goes in only when the flush failed and errno is set; otherwise the message is the plain one. The stdin check is ferror(stdin), which tells a real read error apart from EOF.

Other files change too. The subcommands header should state that I/O failure is checked once here. gets should stop looping once stdout has an error. Its minimum -n becomes 2, because a one-byte buffer would make the loop spin forever. Its lengths should count the characters handed over, so a NUL inside a line stays visible. Tests should pin down: a write to a closed pipe or to /dev/full exits 1 with the message, clean runs still exit 0, and usage errors keep status 2.